The optimize-image action tests carry their own helpers for filesystem checks: a local lstat-based `exists` and an inline loop that lists a directory's file names. Other tests need the same checks. This test file should use shared test utilities so these checks are written once and stay consistent.

Right now this test file defines its own `exists(const std::string&)` in an anonymous namespace. It calls `lstat` and needs `<sys/stat.h>` to do so. The cancellation test also builds a `std::vector<std::string>` by walking `fs::directory_iterator(images())` and pushing back each filename. It then compares that vector to `{"slow.png"}`. Both are general filesystem checks and are probably duplicated in sibling tests. I'm moving them into a shared testing helper and calling `exists` and `entries` from there. That lets me drop the local definition and the `<sys/stat.h>` include.

The shared `exists` has to keep lstat semantics, meaning a dangling symlink counts as present, so that the `running-1` marker assertion means the same thing as before. The shared `entries` has to return bare filenames in the same form as before. Directory iteration order is unspecified, so sorting inside `entries` would make multi-entry comparisons stable. With a single expected entry, this test passes either way. I also need to check that the helper header gets included and that no other code in this file still relies on the removed function.